A page asking for the "resource" directory through the path commands and the App's own resource_dir() should always give the same answer. That answer is the builder's resource directory when one is configured, otherwise the executable's directory. Today the rule lives only on the public App, and the page-side path code has to reach back through the App to use it. The aim is one rule that both sides share, so they cannot drift apart.

GtkApp::resource_dir currently holds the whole rule. If impl_->builder.resource_dir is non-empty it returns that. Otherwise it reads the /proc/self/exe symlink and returns its parent. If that read fails, it returns a failure saying "cannot find the executable: " followed by the error message. The path command's directory() handles "resource" by calling impl.self->resource_dir(), so code inside Impl calls back out through the public App to answer a page. I want the rule to live on Impl as a const resource_dir(), declared in the Impl header next to the other helpers, which then needs <filesystem>. GtkApp::resource_dir then simply forwards to it, and directory() calls impl.resource_dir() directly. I prefer this to keeping the logic on GtkApp because the page side then no longer depends on the back-pointer.

The behaviour itself stays the same. A configured directory wins, an empty one falls back to the executable's directory, and a failed symlink read is still a failure, which directory() turns into an empty optional. A test should build the app twice, once with no resource directory and once with a fixed path such as /opt/qor/resources. Each time it should check that resource_dir() equals the expected directory. It should also check that path.resolve_directory with 'a/../b' comes back as the expected directory joined with "b".